Some names in the package installer still use the legacy "Kw" prefix: the package type and the configuration header it reaches. Its includes also point at an "app" folder that holds general helpers (file utilities, the error-silencing scope, logging) and the agent path settings. The rest of the codebase is being reorganised so that general helpers sit apart from settings and so that names say what a thing is. The installer should follow the same layout and naming. It must compile against the reorganised headers, and the extraction, patching and publishing behaviour must stay exactly as it is.

The installer's job is to take an engine package, extract its archive into a fresh temporary directory, and optionally apply a binary patch. It then publishes the result: either into the shared packages directory, moving an outdated copy aside, or, as a last resort, into the user's own packages directory. Most of the helpers in the anonymous namespace take the package type by reference. CreateSharedTemp, ExtractArchive, PatchExtracted, PublishToUser and PublishShared all do this, as do the two public entry points, ApplyPackagePatch and ExtractPackage. Today that type is spelled KwPackage. The includes pull path, file, error-scope and log helpers from an "app" directory.

The need is purely organisational. The neighbouring modules are moving to the new layout. PackageChecks, the package extraction code in the protocol layer, and the installer's own header now use EnginePackage, EngineConfig and AgentConfiguration. They include FileUtils, FrameworkErrorScope and Log from "base", and they use ProtocolClient. The installer header already forward-declares the renamed class. If this source file keeps the old spellings, its definitions no longer match the declarations and the includes point at headers that are being relocated, so it stops building.

I could have left a typedef from the old name to the new one, or left thin forwarding headers in "app", and so avoided touching this file. That would keep two names alive for one type and let the old prefix creep back in. Since the declarations in the header are already renamed, matching them directly here is the cleaner path. AgentPaths is different from the other helpers: it describes where the agent's settings and directories live, not a general utility. So it goes to "settings" rather than "base".

Nothing about control flow changes. The temp-name retry loop bounded by kTempNameAttempts stays as it is. So do the DigestPath handling, the checks for an up-to-date directory via PackageDirectoryUpToDate, the FrameworkErrorScope quieting, and the millisecond stamp. The function bodies keep their logic. Only the parameter types change. The edge cases worth keeping in mind are those the code already handles: another agent's extraction in progress under a colliding name, a missing patch, and a directory whose digest does not name the package file. None of these should shift, and I should resist any temptation to "tidy" them while I'm in here.

Other places still need a look. Anything else that includes "app/AgentPaths.h" or the old config headers must move along with this file, along with any build lists that enumerate source or header paths. A forward declaration of the old name elsewhere would now silently declare an unrelated incomplete type, so I should search for leftover references to KwPackage.

For tests, the behaviour to pin down is unchanged. A fresh extraction should produce a directory whose digest names the final SHA-1: the patch's when there is one, otherwise the file's. An existing up-to-date shared directory should be left in place. ApplyPackagePatch should return false with an empty message when there is no patch. Any existing installer tests simply need to compile against the renamed type and pass unchanged. That is the real check that this is a rename and nothing more.